Adventure scripts cannot reach a party member by slot. They cannot hold a creature in a state for a number of rounds, and they cannot start a fight with the creatures in the current location. Without these, innkeepers' tonics, timed blessings and ambushes on entering a cellar cannot be written.

The script command header offers party-wide helpers such as RestParty and AwardExperience. MoveParty ends a running fight. Nothing hands a script a single member to target, and nothing starts combat. I am adding three declarations. PartyMember takes a slot, where 0 means the selected member and 1..6 are the slots, and returns null when the slot is empty. AddTimedState takes an entity, a state, a round count and a period. CheckForCombat starts a fight unless one is already running. The state takes a TEntity rather than a TCreature so that scripts can pass whatever they hold, so I need to forward-declare TEntity. The implementation probably downcasts and ignores anything that is not a creature. Each command should do nothing once the session is closed, as the existing commands do.

A test should check that PartyMember(0) and PartyMember(1) return the member and that 2 and 7 return null. It should check that AddTimedState refuses a null entity, a non-creature, a creature without endurance, a built-in state such as 5, state 256, and zero rounds. A valid call should create exactly one effect with the expected remaining time and period, set the state at once, and show the hint. After the session closes, both calls should do nothing.